Device names come straight from the filesystem and can contain newlines or escape sequences. When such a name is printed in the message about dropped unsent output, the raw control characters reach the terminal, where they can split lines or change colours. Control characters in names should appear as visible escapes. The name should still be used as-is to open the device.

Right now dropPendingOutput passes name_.c_str() straight to fprintf on stderr, together with the count of pending bytes and the reason. If the device name holds a newline or an ESC sequence, that byte reaches the user's terminal unchanged. Elsewhere the name is being routed through printableText: in the window title, the status text, the "not found again" log line and the pop-up titles. The dropped-bytes message would be the one place still printing it raw. So I wrap name_ in printableText(...).c_str() and include its header. name_ itself stays untouched, because the port still needs the real name.

I leave the reason text alone. It is probably fixed wording from the callers, though I should check that. The test for names with control characters goes through the window title, the status and the log. A case that queues output on such a device and then drops it would pin this stderr line too, and should expect "\10" for the newline.